Kestrune changes to the catalogue can't be taken back today. Adding, editing or deleting a category, an item or a person rewrites files straight away. If the user makes a slip, for example deleting the wrong person and so removing their amounts from every file, the only way out is to rebuild by hand. I want every catalogue change to be undoable and redoable, like purchases and months will be. Each change should carry a description in the user's own words, such as "Delete person Anna", and should say where the view should land afterwards: after an undo, on what the change touched, and after a redo, on what it produced.

All the catalogue edits go through ChangeCatalogue. It saves categories_ and persons_, builds a ChangeSet on fs_ and folder_, runs the gather callback, commits if that succeeded, and restores the saved maps if anything failed. AddCategory, AddPerson, AddItemToCategory, EditCategory, DeleteCategory, DeleteItem, EditItem, EditPerson and DeletePerson each pass only a lambda. None of them leaves any record of what changed, so there is nothing an undo could replay.

The ChangeSet now has a Record hook that takes an optional UndoNote. When Commit runs, it writes an undo entry holding the prior contents of each gathered file plus checksums of the new ones. Since ChangeCatalogue is the single place where these ChangeSets are built, the note belongs in its signature. It takes a std::optional<UndoNote> and calls changes.Record(std::move(note)) before gathering. That means each entry covers exactly one commit, and a failed gather writes nothing, not even an entry. I could have had every lambda call Record itself, but the note would be easy to forget and would be recorded in a different spot each time. With the note as a required first argument, no catalogue change can compile without making a decision about undo.

Notes come from the database's Note helper, which returns nothing when undo is switched off. Passing an empty optional through Record is therefore harmless. Each caller supplies three things: a description, a before focus and an after focus. A focus is made of category, item and person. Adding a category has an empty before focus and an after focus of {name, "", ""}. Adding a person uses the person slot instead. Adding an item goes from {category, "", ""} to {category, item, ""}. Deleting an item does the reverse, so a redo lands back on the category. Deleting a category or a person starts from what was deleted and ends empty. The edit operations go from the old names to the new ones. That way, an undo puts the view back where the old object was, and a redo goes to the renamed one.

Some edge cases need care. When EditCategory or EditPerson is called with an unchanged name, before and after are the same, and that is fine. An item edit that moves the item to another category spans several files: both category files and both item files, the old one and the new one. It still has to be one entry, and it will be, because it is one ChangeSet. In EditPerson and DeletePerson, every category file and item file is gathered into the set. The undo entry will store all of them, so undoing brings back the amounts that the deletion removed. Writes of a file that does not exist yet, such as the item file in EditItem, need to come back as absent on undo. I should check how the ChangeSet records a file that had no prior contents.

The purchase, month, delete-all and clear paths create their own ChangeSets and will need their own Record calls. The header has to declare the new ChangeCatalogue signature. Reindenting the lambdas is only layout; the gathering logic itself stays as it is.

Tests should do each catalogue operation and then undo it. After undo, the files and the in-memory maps should match the state before the operation, and redo should bring back the state after it. The tests should also check each NextUndo description string and the focus that comes back, confirm that a failed gather leaves no entry, and confirm that turning keep_undo off records nothing.